The line-ending test for ASCII mode is meant to cover line ends that straddle block boundaries, but it also carries single-block checks that add little. It should hold only the cases that pin down cross-block behaviour, so each check earns its place and a failure points somewhere clear.

LineEndsAcrossBlocks feeds Decode and Encode lists of blocks and checks how CR and LF are handled when they land at or across block edges. Three of its checks use a single block, two of which are these. Decode({"x\ry\n"}) checks that a lone CR in mid-block and a bare LF pass through. Encode({"a\r\nb"}) checks that an intact CR LF stays as it is. Neither involves a boundary. The split CR LF case, Encode({"a\r", "\nb"}), already covers the harder form of the second check. The lone-CR-at-block-end case, Decode({"a\r", "b"}), covers the tricky part of the first. I drop both single-block checks rather than moving them into a new test.

The other cases stay as they are: split line end, CR CR LF, final CR kept, empty block in between, and the Encode cases for a lone CR and for consecutive LFs. I still need to check whether another test in this file already covers single-block pass-through. If none does, that behaviour belongs in a separate, plainly named test, not here. The same trimming runs through the other test files, so I apply the same rule to each.